The DTMF editor tests still find controls by raw dialog IDs such as 1156, 1129, 1131 and 1132. These are the same numbers hard-coded in the form layout. Nothing ties the two together, so a renumbered or reordered control would break the tests silently or point them at the wrong widget. I want the DTMF tests to refer to controls by meaningful names shared with the layout. The code-table rows should be addressed by row and column, not by memorised numbers.

Right now opensWithTheImage checks the outer group box through control<QGroupBox>(1156). It reads the read-only 15th-row group field through 1129, and it asserts that the hidden 16th row has no widgets by passing 1131 and 1132 to view()->control. The layout side builds the code table from a local kIds array of literal pairs. It also makes the frame and caption labels with literal IDs and literal language rows such as 172 and 178. The test and the layout agree only by coincidence of numbers. The functions-editor tests and the transfer test have the same problem with 1013, 1020, 1017 and friends.

Shared named constants in the dtmf_control namespace are the fix: kFrame, the caption IDs, and a kCodeTable array indexed [row][column]. Language rows move into lang_row. The layout then reads its table from dtmf_control::kCodeTable, with a static_assert that kCodeTableRows equals kDtmfTableRows so the two cannot drift. I prefer indexing the table over adding one constant per cell. Sixteen rows of two fields would bloat the namespace, and row/column indexing reads naturally in the test. Row 15 is the displayed "15", so it is kCodeTable[14][0]. The hidden 16th row is kCodeTable[15][0] and [15][1]. Zero-based indexing is the edge case to get right.

The test logic itself should not change. It should still pin the group title "E172", the "15" text with the field read-only, and nullptr for both hidden-row controls. The sc:: constants in the other tests follow the same pattern.